The answer history cannot say which answers made up one drill. Drills are guessed from the problem numbers, and that goes wrong when a drill is broken off or started again. The score the child saw at the end is not kept at all. Several PCs or accounts sharing one data folder also all append to the same file. Each answer should now carry the drill it belongs to and its place in that drill, and each finished drill should record the score shown. Histories written by earlier versions must still read, and an answer stored twice must count only once.

Today every history line has exactly ten fields. When `split_fields` finds any other number of fields it rejects the line, and `HistoryParser` counts it as damaged. Nothing ties the answers of one drill together except problem numbers 1 to 10, so a reader has to guess where drills start and end. The points the score screen showed are never written, so they have to be worked out again later, possibly differently. `finish` is the only place a torn last line is taken, which assumes a single file.

I am adding three fields at the end: drill, sequence and points. Drill is an id that is the same on every line of one drill. Sequence is the answer's place in the drill, counting from 1. I write the score as a separate line with sequence "end", its answer fields empty and points from 0 to 100. The history is append-only, and the score is only known once the drill is over, so the answer lines cannot carry it. One extra line is simpler than rewriting anything. Answer lines leave points empty. `history_field_count` becomes 13, and I keep the earlier ten-field count so old lines still parse. `split_fields` now reports how many fields it found and fails only above the maximum. The parser can then accept ten or thirteen fields, and it should probably also pass over the old header line.

History files become one per PC and account, and a reader merges all of them. `HistoryParser` therefore needs `end_file`. Without it, a line torn by a crash at the end of one file would be glued onto the first line of the next file and both would be lost. `finish` calls `end_file` and then forgets its per-drill state, so a later read starts clean.

Duplicates are a real risk: a write can be retried after a failure that actually succeeded. A line whose drill and place were already read is the same answer appended twice, so I pass over it. It is not counted as damaged, because nothing is wrong with it. To keep this small on a long history, I store one quint64 per drill id. Bit 0 marks the end line and bit n marks answer n, up to 63. Answers past 63 cannot be marked, so `first_reading` probably has to let them through. Drills are ten problems, so that limit is far away. A hash of (drill, sequence) pairs would be exact but much bigger. Lines without a drill id, the earlier ones, are never passed over this way.

Edge cases: an end line with a missing or non-numeric points value, or points outside 0 to 100, is damaged. A sequence of 0 or below, or text that is neither a number nor "end", is damaged. An end line whose answer fields are not empty should probably be rejected too. On the writing side, `history_line` writes the end line with seven empty fields, and an answer line gets the drill fields only when it has a drill. The header comment and the example lines need updating to match.

Tests should pin down the exact bytes of a new file, including the new header, an answer line with a trailing empty points field, and the end line. They should check that earlier ten-field lines still read, and that a repeated answer or end line is read once and not counted as damaged. A torn last line in one file must not swallow the next file. Every history file in the folder should be read, in time order, and this PC's own file name needs its own test.